The watchdog code, which starts an exchange and handles a watchdog timeout, takes the whole session object. It mixes link work with window resets. The command functions are moving to the command queue, so this code must follow. The wanted result is watchdog pieces that need only the queue or the line, so they can be reused and tested without a full session and view.

Right now `FormShow` queues `EndOperation` and then `GetProgrammerName` on a `Session`. `Timer2Timer` records a "watchdog timeout" trace event if a trace is attached, then calls `Rediscover`. That function sets the caption to `NotConnectedCaption`, abandons the command queue, clears the lock dialog's bit boxes, the chip list and the command list, and queues `GetProgrammerName` again. The command builders in Commands.h now take a `CommandQueue&`, and the queue owns its entries, view and line, so the `Session&` signatures here no longer fit.

I keep only what needs the queue or the line. Starting an exchange takes the queue and queues the same two commands in the same order. Tracing the timeout takes a `const LinkLine&`, because it only uses `Trace` and `Now()`. The rediscover sequence reaches view parts the queue does not own, so it probably belongs with whoever owns the window. I still need to check that its order survives there: caption first, then abandon (which can report an aborted operation), clear the lists, then ask for the name. The `<string>` include goes with the caption code, and the CommandQueue.h include goes because Commands.h now brings in the queue.

Tests should pin three things. Starting an exchange enqueues exactly EndOperation followed by GetProgrammerName. The timeout event carries the exact text and the `line.Now()` time. A line with no trace attached is skipped quietly.